Errors raised from the Python bindings (ZerithError and ExpressionError) only report a UTF-8 byte position, which is hard to use on multi-line or non-ASCII source. Users want each error to also give a 1-based line and column and a character offset into the source they passed. The three values should be None when they cannot be worked out.

Right now `run` takes a `void (*)(const ExpressionError&)` and passes only the error to it. `reference_evaluate_expression` and `check` also call `raise_expression_error` and `raise_zerith_error` with just the error. The raise functions therefore see a byte offset and never the text it points into, so they cannot turn it into a line or column. The fix is to give them the source. I am giving both raise functions a `std::string_view source` parameter that defaults to empty, and adding a `RaiseError` alias so callers can pick either one. In this file `run` forwards `request.source`, and the other two pass `request->source`. The program, schema and calculator paths need the same change. With the empty default, any caller that has no source gets None rather than a wrong place.

A test should cover a position on a later line, a position after multi-byte characters (the offset counts characters, not bytes), and a position equal to the source length. It should also check that a position in the middle of a character, or past the end, gives None for line, column and offset.